A frequency graph with more categories than there are series colours reuses the same fills, so the 8th category looks exactly like the 1st. That makes the bars and legend ambiguous. Every series in a graph should get a fill of its own, in colour and in grey mode alike.

At present the header only offers the fixed SeriesStyles array of seriesStyleCount entries. Callers such as FREQGRAPH::MakeCategoryStyles pick a fill with k % seriesStyleCount, so the colours wrap around after the seventh series. I want one shared function that takes any non-negative index. It returns the base style for the first round. For later rounds it shades the same base colours, darker on odd rounds and lighter on even rounds, each step further from the base. I shade rather than add more entries to the table because the table would still run out. Shading keeps the palette familiar. The brush grey has to be shaded along with the RGB fill, or grey mode still shows duplicates. The pen grey stays as it is.

Edge cases: a negative k is clamped to 0, and the shading share is capped so a very high round cannot reach pure black or pure white. The copy must not carry the source's handles, which is why created is reset. FREQGRAPH then calls this instead of CopyFrom. A test should check that k below 7 matches SeriesStyles, that k=7 is darker than k=0, that k=14 is lighter, and that the grey level differs too.